In a narrow window, the media browser's bottom bar squeezes or clips the Select All, Deselect All and Transfer buttons. The buttons should keep their full captions at any width. The selection summary text should give way instead, because the buttons are the controls people actually click.

Today the bottom bar's layout puts m_topMenu, m_selectAll and m_deselectAll on the left, then a stretch of factor 1, then m_summary, then m_transfer. The PillButtons keep their default size policy and m_summary keeps its own. When the window narrows, the layout takes space from whatever allows shrinking, and that can include the buttons. I want the summary to be the one thing that yields. So I make the three pill buttons Fixed in both directions. I give m_summary a horizontal policy of Ignored, so its size hint no longer sets a minimum and it can shrink to nothing.

The summary then takes stretch 1 and the spacer drops to 0. The summary absorbs all the spare width, and I right-align it, vertically centred, so the text still sits against the Transfer button the way it did when the stretch pushed it right. I leave m_topMenu's policy alone; it probably needs a look too. A screenshot test of the browser at a narrow width should confirm that all three captions show in full and only the summary gets cut off.